Several source lines in the service-request code run past the project's column limit. Examples are the SendJsonBody signature, the HttpsRequest construction and the TraceExchange call. Similar long lines appear in the route, volume, namespace and IP commands and in the request helpers. They should be wrapped to the line width the rest of the code follows, so the code reads consistently and passes a formatter check. Behaviour must not change at all.

The SendJsonBody definition in this file has three lines that are too long. The first is the signature, with four parameters on one line. The second is the brace initialiser of https_request, which spells out method, url, RequestHeaders(profile, request) and body. The third is the TraceExchange call in the non-route branch, whose designated initialiser sets request_body when the profile is kGroupUpdate. I break each one after a comma and align the continuation under the opening parenthesis or brace, which is the style a clang-format run with a column limit would give. I keep every token and argument order exactly as it is. The kRoute branch that logs the token as hidden stays untouched, as does the ToServiceReply(std::move(response)) return.

The declaration of SendJsonBody in its header gets the same wrap so that declaration and definition match. The trailing comments on the JsonBodyRequest fields lose their extra padding. The other long call sites need the same treatment: SendRoute and its flag definitions, Request, RequestStreaming, TraceExchange, PathSegment's failure message, and the volume, namespace and IP commands. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no differences.